The workspace class carries everything about tying the synthetic to the core: tie points, accepted ties, the depth-varying tie, the time-zero choice, and their change signals. All of it sits on the workspace itself beside unrelated state, which makes that class hard to follow and hard to test. The tie state should live in its own part that the workspace owns. Callers, including the menus, session save and restore, and the tests, should reach it through that part. Behaviour must not change.

Today the workspace exposes tiePoints, acceptedTies, depthVaryingTie, timeZero and setTimeZero, along with restoreDepthVaryingTie, exportTiePoints and clearTiePoints. It also declares timeZeroChanged, depthVaryingChanged and acceptedTiesChanged. Its header defines the DepthVaryingResult struct and pulls in the depth-varying tie and tie-measure headers. I am moving this group into a TieModel that the workspace holds and hands out through tie(). That follows the pattern the header already suggests with the chirp, series and probe models. It is better than leaving thin forwarding methods on the workspace, which would keep the class just as wide.

Every caller has to change with it. Session snapshot and restore now read and set time zero, tie points, accepted ties and the held depth-varying result through tie(). The main form's SeaFloorStart1 toggle now sets time zero through workspace_.tie(), and its back-connection connects to TieModel::timeZeroChanged on workspace_.tie(). The loop that re-marks the trace now connects the TieModel signals. ClearTiePoints1 and the export actions also go through tie(). Clearing marks stays on the workspace, because the marks belong to the plot and not to the tie data. I still need to check any other file that included task.h through the workspace header, since that include is being swapped for the tie model header.

In the tests only the access path changes, and the expectations stay the same. The redraw test still expects three tie points and the exact CSV output. It also expects that answering yes empties both the points and the marks. The sea-floor test still expects that setting time zero on the model unchecks the menu item. That check matters most, because it proves the signal now comes from the tie model.